The command-line calculation commands (caida, seccion, ima, circuito) handle bad input poorly. A missing option gets a generic "missing data" message instead of its name. Usage mistakes and refused values use inconsistent exit codes. Huge, infinite or out-of-range values, such as a power factor of 0 or above 1, slip through or give meaningless output. A current given with --intensidad becomes power as plain U·I, with no power factor and no three-phase factor. circuito prints two bare, unlabelled numbers. The help lacks descriptions. Each command should name what is wrong and keep usage errors apart from refused values.

Today `datosCalculadora` returns a bool, and both `ordenCaida` and `ordenSeccion` turn any failure into exit 1. A missing --tension or --cos is never detected as such. The box just stays empty, `calcular` reports FaltanDatos, and the user gets the generic missing-data text. `ordenCaida` also maps every non-Correcto state to `faltanDatos`, so even a real range problem would be mislabelled. Meanwhile `comoNumero` only rejects non-numbers and negatives, so "1e300" or "inf" pass straight into the formulas. The worst part is the --intensidad path: `potenciaDesdeIntensidad(intensidad, tension)` computes I·U, which overstates single-phase power whenever cos φ < 1 and is wrong by √3 for three-phase lines.

I want two clear outcomes. One is a usage error: an option missing, given twice in conflict, or unparseable. The other is a refused value: a power factor outside (0, 1], a zero voltage, a result that can't be shown. So `datosCalculadora` should return an exit code rather than a bool. It first checks that exactly one of potencia/intensidad is given. Then it checks that tension, longitud, cos and the mode's own option (seccion or caida, passed in) are present, naming the first one missing. The power factor is checked against `CalculadoraCaida::cosenoValido` and reported with `mensajeCoseno`. The intensity conversion now passes the power factor and the phase to the calculator, which in the other file computes √3·U·I·cos or U·I·cos. `comoNumero` also rejects non-finite values and anything above `CalculadoraCaida::kMaximo`. That bound lives with the calculator, so the GUI and the CLI agree on the limit.

The calculator gains a DatoNoValido state. Rather than duplicating the switch, I'll give both commands one `resultado` helper. Correcto prints, FueraDeRango and DatoNoValido print the message as failures, and only FaltanDatos falls back to `faltanDatos`. In `ordenSeccion`, a failed `Secciones::leer()` currently returns 1 silently. It deserves a message.

For `ima`, the mutual-exclusion check has to come before the column check. Otherwise "no options at all" reports a bad column. It also needs its own "missing" wording instead of the "not both" sentence. A missing --columna should be a usage error too. A non-finite intensity is a usage error. A negative one is a refused value with its own message, since `numero` alone accepts it.

`ordenCircuito` runs the grid's `calcularFila`. The grid shows 0 for zero voltage or section and divides by a zero power factor. So I'll refuse those before calling it, then check that cells 5 and 13 parse as finite and within `kMaximo` before printing. I'll label the two outputs as intensity in A and drop in %, so a user can tell them apart. An invalid --tipo is really a usage error and moves to that code.

The help registration grows a description and an options text per command. That means the `ComandoCli` aggregate must carry those fields, with a bool whose meaning needs a look where the struct is defined. The help printer also needs a look. On the test side, the "coseno 0" row no longer belongs among missing-data cases in the calculator tests, since it is now DatoNoValido. Data-driven tests for `potenciaDesdeIntensidad` should pin the single-phase and three-phase values with and without cos, plus zero, empty, out-of-range cos, non-numeric and huge inputs. CLI tests should check the exit code and message for each missing option, for conflicting potencia/intensidad, for cos 0 and 1,01, for "inf", and for circuito's labelled output.